In the anisotropic point-source run, every wave vector builds a fresh modal solver from the stiffness mixed for its direction. That means projecting onto the basis and splitting into blocks again, thousands of times, even though only the stiffness changes with direction. Setup time should stop growing with the number of wave vectors. Directional results must not change.

Today the point-source code keeps five turned band sets, one for each sample angle jπ/5. At(theta) mixes K1, K2 and K3 with trigonometric weights. Then a new CModalSolver is built from the result for each wave vector, and Build is run again every time. The cost-sampling code does much the same with sixteen turned band sets. The block projection is linear in the matrices, so I can build solvers once at the sample angles and mix their block stiffness terms a1, a2 and a3 with the same weights. That is cheaper than mixing bands and rebuilding. It is only valid if every sample has identical blocks: the same basis, sizes, ka/kb, dense flag, moves and top, and the same mass. So I add SameBlocks to check this and MixStiffness to do the mixing.

The catch is the shear split. ShearIsApart depends on the stiffness. At one angle shear may decouple and at another it may not, and then the block structures differ. I add a constructor with splitShear false that keeps shear together with Lamb motion, so the sample solvers share blocks. The directional holder should probably fall back to a full build (the `own` pointer) when SameBlocks fails. Tests should check that a mixed solver gives the same modes as a solver built directly from mixed bands at a non-sample angle. They should also cover the exact sample angles and the mismatch fallback.